Our PDF export ignores the report's paper. Every page comes out as portrait A4, drawn into a fixed frame 100 twips in from the edges. A landscape A4 report or an A5 report is squeezed or shifted into that frame instead of keeping its own size. PDF output should give each page the paper size and orientation that the report defines, drawn at its real scale across the whole page. Long reports should also be writable one page at a time, with no need to hold every page first. The old file must stay untouched unless writing finishes successfully.

Today PdfYaz opens a QSaveFile and creates a QPdfWriter at 1200 dpi with a fixed portrait A4 layout and zero margins. It then draws every page with SayfaCiz into a rectangle built from twips, from (100, 100) to (11905, 16837). The CiktiSayfasi's own genislik and yukseklik never affect the PDF page. A page of 297 by 210 mm is fitted into a portrait frame, and an A5 page lands on A4. The function also takes the whole vector of pages, so a caller has to lay out the entire report before any of it can be written.

The cause is simple: the page layout and the target rectangle are constants and are not taken from the page. I'll build a QPageLayout for each page from its millimetre size. It is landscape when the width is greater than the height, with the page size given in portrait order so that orientation and size agree. I'll use QPageSize::FuzzyMatch so that 210 by 297 still reports as A4 and not as a custom size. The drawing rectangle becomes the full page, at genislik and yukseklik times 1200/25.4 device units. The report's margins are then whatever the report puts in its own coordinates, rather than a hidden 100-twip inset.

For writing page by page, I'll turn the work into a small stateful writer, PdfAkisi, with sayfaEkle, bitir and vazgec. On the first page it opens the file, creates the writer, sets the layout and begins the painter. On later pages it sets the new page's layout before calling newPage, so a page on a different paper starts on that paper. I'll call setDirectWriteFallback(false) on the QSaveFile so the file can't be written in place. The target then changes only on commit. The destructor calls vazgec when bitir was never reached, so an exception or an early return leaves the old file as it was. PdfYaz stays as a thin wrapper over the new writer, so existing callers keep working. This also lets the report caller feed pages while it shows a progress window and stop when the user cancels.

Edge cases: a report with no pages used to produce a single blank A4 page. The wrapper keeps writing one blank page by passing a default CiktiSayfasi. I still need to check that its default dimensions are sensible, probably A4, because a zero-sized page would be a problem. bitir with no page added returns an error, since there is nothing to write. If the painter fails to begin, I cancel the save file and report the failure. vazgec has to end the painter before it resets the writer, because the painter is bound to it.

Beyond this file, the header needs the new class and an updated PdfYaz comment, since the twips wording becomes wrong. The report front end will probably switch to streaming pages through the new writer, with progress and cancel. The existing test comment about the 100-twip rectangle needs rewording.

Tests should check, through pdfinfo, that landscape A4 comes out as 842x595 points, A5 as 420x595 and portrait A4 as 595x842. They should also check, through pdftotext -bbox, that text placed 120 mm into a band with a 10 mm margin starts near 130 mm. That shows the page is drawn at its own scale and not squeezed. A report of several band pages with mixed papers should come out as one report on the paper of its last page.